When the language is switched while the program runs, the legends on the periodic table keep their old wording. Examples are the year and temperature slider captions and labels such as "known", "discovered later" and "unknown". Their accessible names also stay unchanged. All legend text should follow the chosen language at once, without a restart.

Today ValueSlider gets its caption only in its constructor. There it computes plainCaption of the text and gives it to the slider and the spin box as their accessible name. The caption label's text is presumably set somewhere in that constructor too. After that nothing can change it. So YearLegend and StateLegend bake tr("&Year:") and tr("Te&mperature:") in at construction, and a later language change leaves them stale. I want a public setter that replaces the caption label's text and also recomputes the accessible names, so the mnemonic-stripped name never drifts from the visible caption.

The constructor then calls this setter instead of repeating the naming logic. That keeps a single path. The legends can then build their widgets with empty text and set every translatable string in a retranslate method, which the constructor also calls.

A test should check the following after a language switch:
- the caption text changes
- the slider's accessible name changes
- the spin box's accessible name changes
- the accessible names keep the ampersand stripped

The exact hook that calls retranslate on a language change still needs a look.